The drive-record screenshot tool takes its pictures even when a map could not be shown. This covers the main window's map behind the dialog and the dialog's own route and address maps. The result is screenshots of blank or "Cannot connect to map data" pages that look like real output. The tool should refuse instead. When any of those maps lacks Leaflet, it should write no picture, exit with status 1, and print on stderr which map failed and why. The usage text should say so.

Today the tool loads a card into CLumeoDlg, opens the drive dialog on a timer, waits 3000 ms with shots::settle for the pages to load, and then selects the first day, double-clicks it, sets speed to "X 4" and captures. Nothing checks that any map page actually rendered Leaflet. Showing pages is now more fragile, because GPSMap::Show can return false when the page scheme was not registered before the web engine started, so a silent bad screenshot is more likely. The main window's map is part of the screen picture, so it matters as much as the dialog's.

I will reuse the shared map-shot helpers the main-window shot tool now uses. I check shots::main_map_shown on dlg.Map() right after load_card and return 1 if it fails. The helper names the tool so its stderr message is attributable. Inside the timer callback, after the settle, I walk the route and address maps in order. A null map counts as the fault "no map". Otherwise shots::map_not_shown gives an optional reason. On a fault I print the map's name and reason to stderr, reject the dialog and return before any selection or capture. For a map that passed, I print "map shown: NAME" to stdout so the log records what was verified. Rejecting rather than exiting lets the event loop unwind. I still need to confirm that `ok` stays false on that path, so main ends with 1.

The usage text gains a sentence about exiting with 1 and writing no picture. A test should cover a run where Leaflet is absent: no files in the output folder, exit status 1, and stderr naming the route, address or main map.